When an XML document has content after its root element, the rules still run over the whole input. Examples are stray text, tags, NUL bytes, or the leftover tail of an older version of the file. That trailing junk gets matched or reported as if it were part of the document. The rules should run only over the document itself. Whatever follows the root element, apart from blanks, comments and processing instructions, should be left unread, with a warning saying where it begins.

Right now setText stores the caller's length in engine.length. runRules then hands that same length to runRule as the span of the run. Its check for whether the markup needs reading again compares both the text pointer and the length. The markup reader is changing to stop at the root's end and record an end offset and a warning about the unread bytes. Because of that, the length that matters is no longer the input's length. setText should set engine.length to markup.end(), and runRule should get e.length rather than the length argument.

That breaks the old cache check: e.length will differ from length whenever there is a tail, so the markup would be read again on every call. I'll compare only the text pointer. readDocument should also skip setText when the text is already set, so a second call doesn't read the markup again. The header comments need updating to say engine.length is the markup's end, not the input size. Tests should cover a document with trailing text or a NUL after the root. They should confirm that the rules never see that tail, that trailing comments and processing instructions are still accepted, and that the warning names the right line and offset.